The trailing comments in `CodePointWidth` are out of line. Every range check except the last has three spaces before its `//` comment, while the final one has two. As a result, the first eleven comments sit one column to the right of the last. Please make the spacing consistent so the comments form one clean column and match the usual two-space style for trailing comments. Keeping it tidy keeps formatting checks quiet and stops later edits from carrying whitespace noise. Width results must not change.

`CodePointWidth` builds a single `wide` boolean from a chain of range checks, one per line, joined by `||`, each with a comment naming the Unicode block. It then returns 2 when `wide` is true and 1 otherwise. All the lines ending in `||` put three spaces before their comment. The last line, the `0x20000`–`0x3FFFD` range, ends in `;` and puts two spaces before its comment. That last range check is two characters longer than the `0xFFE0`–`0xFFE6` one, and `;` is two characters shorter than ` ||`. So with three spaces the earlier comments land one column past the final comment instead of lining up with it.

The fix that fits the existing code is to drop each `||` line to two spaces before `//`. That lines every comment up with the final one, and two spaces is probably what the project's formatter expects for trailing comments. I could instead add a space to the last line, but that would keep the wider gap and still break the two-space convention. So I am changing the eleven `||` lines and leaving the final line alone. I won't touch the comment wording, the hexadecimal bounds, the comparison operators or the return expression.

Because only whitespace inside the expression changes, the function's behaviour stays exactly the same. No test needs new expectations. Any existing width tests, such as a CJK ideograph or fullwidth form returning 2 and plain ASCII returning 1, should pass unchanged. If a formatting check runs over the sources, it is worth running it on this file afterward. That confirms the alignment now satisfies it and that nothing else nearby needs the same treatment.